The simulator's command line cannot start the device with its information stream already running on channel 2. To exercise the tool's handling of that stream, someone has to set the mode by hand each time. I want a startup option, `--info-stream`, that launches with channel 2 in mode "Информ." so the stream runs from the start.

Right now main builds the command-line options (link, fault, fault-rate, seed and so on), creates the simulator and applies the fault settings. Nothing there touches channel 2's mode. The simulator can now produce the information stream, which runs while register 540 (reg::Channel2Mode) is 0, and it exposes setInfoStream(bool) to write that word. So what's missing is only the path from the command line into that setter. I'm adding a plain switch named info-stream, with no value, and calling s.setInfoStream(true) when it is set. That call goes right after the fault rate is configured and before the link is opened. I'm not writing register 540 directly from main: setInfoStream keeps knowledge of the register and its encoding (0 on, 1 off) inside the simulator.

When the option is absent I call nothing, so the mode stays whatever the device model starts with. I probably don't need an "off" option. The help text needs to name the mode so users recognise it. A test should start the simulator with the switch and check that infoStreamOn() is true. Without the switch it should check that the mode is left as the model sets it.